The joint-test results give a wrong reactive power when a stroke's mean input power is negative. If its magnitude is larger than the apparent power, the reactive-power box can end up showing the square root of a negative number instead of 0. Reactive power should follow the same S² − P² rule as the per-sample calculation, so a small negative input power still gives a positive value.

In compute_joint_results, the stroke's reactive power (Text3[8]) is probably gated by comparing apparent power S with input power P as signed values, in the form "S exceeds P". A negative P always passes that check. When |P| > S, the square root then gets a negative argument, and the result is likely NaN. The per-sample rule decides on S² − P² instead. I want the stroke-level result to use that same rule: a positive difference gives sqrt(S² − P²), and anything else gives 0. I prefer this to simply taking |P| in the check, because it keeps one rule for both paths and makes the sign of P drop out naturally. The power factor (Text3[9]) stays P/S, sign included.

The test should cover two cases, using 50 samples at 200 V and 10 A (S = 2 in mode 3). With P = −3, Q is "0" and the factor is "-1.5". With P = −1.2, Q is "1.6" and the factor is "-0.6". Text3[8] starts as a stale "9.9", which proves the box is overwritten. Each case also checks that S reads "2" and that the input-power text keeps its minus sign.